Importing a work file sends one statement per record and waits for each before reading the next line, so large files take far longer than they should. Records should be written to the database in batches of a configurable size. Nothing the user sees may change: the same wrong-length notices, failure lines and counts must appear in the same order. The same update-else-insert results, opening and closing behaviour, and stopping behaviour must hold as well. Every import member should gain this without its own batching code.

Today runRecordLoop calls the member's opening function, then importLines reads line by line. Each line that is not a lone newline is echoed in debug mode and checked against the record length; a too-long line has its rest skipped by takeLongLine. A wrong line prints WrongLengthMessage at once. A good line goes to importRecord, which cuts the fields and calls member.writeRecord. That call runs the SQL immediately, so importRecord can count the record or report its failure before the next line is read. In update mode writeUpdateElseInsert runs the update, checks affectedRows, then inserts, and treats ErrorDuplicateKey as success.

The cost is one round trip per record, and the loop cannot batch anything because each member executes its own statements. So the members have to describe their work instead of doing it. Each member gets a plan function that adds steps, such as an insert, or an update that falls back to an insert. A "*ZKO" record in 35P becomes a deciding step that is not counted. Openings become arrays of fixed statements that the loop runs in order, keeping the last result, as the IDN delete of three tables already did. The closing goes through runFixedStatement too. I prefer this to batching inside each member, which would copy the same logic a dozen times. A single transaction would not do either, because per-record error codes are still needed for the failure lines.

The loop itself now only classifies lines. Good lines go to queueRecord, wrong lines to queueWrongLength, and flushWindow runs at the end of the file. A wrong line can no longer print right away: the records queued before it have not been written yet, so their failure lines would come out after it. It is therefore queued with its physical line number, which is why readNextLine counts every read line, lone newlines included. It also carries its full length. For that, takeLongLine becomes measureLongLine and returns recordLength plus whatever skipRestOfLine dropped. A line whose only missing piece is its newline, because the newline comes next or the file ends, still counts as a record. Each member declares key fields so a window never holds two records with the same key, since their order would matter. IDN uses AswNum alone, which is stricter than its update's key.

Stopping needs care. Before, a statement that did not fit ended the run before anything was printed for that record. The window has to keep that, so queueRecord returns false and a stop after queueWrongLength also returns false. Both lead to stoppedOutcome. After a read error, importLines still returns flushWindow(), so records read before the failure are written and then ReadFailedMessage is printed. RecordCount must be final after the flush, because openingFailedBeforeWrites and the count message both read it, and noValidLine still depends on the line counts.

Elsewhere, RecordLengthTable, cutRecordFields, WrongLengthMessage, the failure reporting, writeUpdateElseInsert and rowTextArguments move out of this file. They probably move into the window code, and the per-line debug echo probably goes there too; I need to check that. Members drop statement.h, become constexpr with typeCode, longestKind, table and key, and are checked by memberchecks::isSound. The window size comes from WindowRecords when it is positive, otherwise from DefaultWindowRecords.

Tests should compare full output with a window of 1 and with a large window. The file should mix wrong-length lines, including lone newlines, with failing records, and the failure and wrong-line messages must come out in the same order. The tests should also cover the update-mode fallback, including an ignored duplicate key, and a "*ZKO" record that is never counted. Two more cases: an over-long statement must stop the run with nothing printed for that record, and the three-statement opening must keep only its last result.